The flow solver repeats the same setup work within a single calculation. It asks twice for the node count of a level, and the many-right-hand-side solve redoes its row placement for every block of columns. I want each of these done once per call, with results unchanged.

In solve_flow, nodes_for_level(flow.level) is evaluated once for to_unit_chord and again for repanel. Both calls have to agree on the count, so I take it once into a local nodes and pass that to both. The call is probably pure, so the output does not change. The gain is that the frame and the panelling plainly share one count, and the lookup is not paid twice. I prefer this to caching inside nodes_for_level, which would add state for no reason.

In solveMany, the place lambda maps each entry of rows through the LU permutation and marks reached again for every column block. I compute those permuted rows once, into a vector, before place. The lambda then only accumulates the values. One edge case needs a look: reached now gets set even when place never runs, for example when there are no columns. I need to check that nothing reads reached in that case. A test should pin down that results are identical across several levels, and across column counts that do and do not divide evenly into blocks.